When the mouse rests on the graph and the axes change underneath it, whether from the zoom keys, a zoom rectangle or the panner, the tracker read-out keeps showing the voltage that was under the pointer before the change. It only catches up once the mouse moves again, so for a moment it shows a value that does not match the curve under the pointer. The read-out should update at once after any zoom or pan and always give the voltage now under the mouse. A test should hold this in place.

Today the tracker is told to redraw in `CurveGraph::refresh()`, which calls `replot()` and then `m_tracker->invalidate(true)`. Zooming and panning do not go through `refresh()`. The zoomer and the panner change the axis scales directly, so nothing invalidates the tracker. The pointer hasn't moved, so no mouse event arrives either, and the text computed for the old axes stays on screen.

One fix would be to hook the zoomer's and the panner's own signals. That covers only those two routes, though, and any other caller of `setAxisScale` would still leave the read-out stale. A better hook is the axis widgets themselves. I will connect `QwtScaleWidget::scaleDivChanged` for `xBottom`, `yLeft` and `yRight` to `m_tracker->invalidate(true)`. Then every change of scale, however it is made, refreshes the text.

The catch is that `applyScales()` also changes the scales. It is called on every insert or remove of curves, so loading or dropping a folder would invalidate the tracker many times. In the graph, I am therefore making the maxima and the scales lazy at the same time. Removal only marks `m_maximaStale`, and insertion and removal mark `m_scalesStale`. `refresh()` applies the scales once, and `largestVoltage()` and the other largest-value getters bring the maxima up to date when asked. The getters can be called from `const` code, so the cached fields become `mutable`.

The test needs `CurveZoomer.h` for `zoom()`. It sends a mouse move to the centre of the canvas. It reads the voltage from the first line of `shownText()`, taking the part after ": " up to 'V', and checks it against `invTransform` at that point within 0.05. It then zooms to 0.55 times `largestVoltage()`, which should roughly halve the voltage under the mouse, and checks that the read-out agrees at once. Next it shifts the x scale by 3 with `setAxisScale` and `replot()`, the way the panner does. It checks again that the read-out matches and that it has moved above half the original value plus 1, without any further mouse event.